The zoom-centre helper in the spectrum tests turns place positions into wavelengths without stating which plot scale it assumes. The mapping should be made explicitly against the full-range scale for the spectrum type, so zoom tests centre on the intended wavelengths.

Right now zoomCentres in the test helpers asks CursorWavelength for a wavelength from only the spectrum type and a pixel position. That is 100 when there are no places, otherwise the stop of the first, middle and last place. The pixel-to-wavelength mapping really depends on a PlotScale. I am changing CursorWavelength so the caller passes the scale, which probably means its other call sites need updating as well and still need a look. Here the positions come from a full, unzoomed reading, so the right scale is the full-range one.

I compute that scale once with FullRangeScale(type) and hand the same value to every CursorWavelength call, including the empty-places fallback, so all the centres share one consistent frame. A test should pin down that the centres fall inside the full spectral range and match the places read off the full bitmap.